Writing stock batches into tblInventory is spread over three places: the import writer, the stock writer and stock receiving each build their own insert, bind the batch fields their own way and look codes up their own way. They should share one way of writing a batch, so that the import, manual adds and receiving stay in step. The import also does a locked lookup of every group's product codes before writing, even when no log needs to tell updates from additions. That extra round trip should go. A product must still never end up attached to another category's code.

Today the import writer owns the batch statement itself: it keeps STOCK_COLUMNS and STOCK_VALUES, and Statements builds a multi-row INSERT … ON DUPLICATE KEY UPDATE for tblInventory. SUB_ITEMS is dropped from the update list when subItems is off. The writer also has its own m_stockCodeLookup for generating free stock codes. The stock writer and stock receiving each carry their own batch insert with their own bindings. I want one shared batch writer that holds the column list, the binding, the upsert cache and the free-code search. The import writer keeps the subItems flag and passes it to each upsert. writeStock then only gathers pointers to the records' StockFields, and generateStockCode asks the shared writer for the first free code.

That writer hands back a QSqlError rather than a SqlCall, so the failure text can no longer come from call.failureText(). I'll add serverReason(error), which prefers databaseText() and falls back to sqlErrorText(error). failureReason becomes a thin wrapper over it, so the import's messages read the same whether the failure came from a product statement or a batch statement. Whether sqlErrorText gives the same wording as failureText did probably needs a look.

The second need is in writeProducts. It always runs productsByCode before the upsert, only to refuse a code that another category's product holds. With a log that lookup earns its keep, because the report has to say whether the product was updated or added. Without a log it is one more locked query per group, and productIds already reads the same rows back afterwards. So I'll run the pre-lookup only when there is a log. Without one, the category check moves to the read-back: productIds keeps ID and CATEGORY_ID per code, and it refuses the group when a row's category differs from the record's.

For that to work, the upsert must not rewrite CATEGORY_ID on a duplicate. Otherwise the read-back would always show the record's own category and the check would prove nothing. I'll take CATEGORY_ID out of the update list. The catch is that the other columns of another category's product are still overwritten before the mismatch is seen. The change relies on the caller rolling the group back and redoing it line by line when writeProducts fails. I need to confirm that path exists for the no-log case before I rely on it. An UPDATE that leaves CATEGORY_ID alone also keeps the pre-lookup path's behaviour unchanged.

There are some edge cases in productIds. A missing ID is still checked first, so "could not be read back" wins over the category message. The single-record shortcut, which takes the one row even when the server compares codes more loosely than case, now carries the category along with the ID. Pulling the "another category" message into reportOtherCategory keeps the wording the same from both places. report already returns quietly when there is no log.

Tests should pin down the following. A group without a log that contains another category's code fails, and after the rollback that product's category and fields are unchanged. With a log, the same group still gets the existing message before anything is written. Mixed groups of new and existing codes get correct IDs. The stock upsert leaves SUB_ITEMS untouched when subItems is off and writes it when on. A generated stock code skips taken codes, and its failure reports the server's reason.